When a quote is opened from a list or a recent entry that already has a company name, the quote window's title shows the plain name even when the price comes from the simulated market. The title should say " (simulated)" whenever, and only while, the page itself marks the market as simulated. An invented price must never appear under a plain company name.

Today ParsePage reads the company name from the page only when entry.companyName is empty. The page's name carries the simulated market's " (simulated)" suffix, so a fresh entry gets the mark. An entry that already has a name, from a list or a recent entry, keeps it unchanged. Its window therefore shows a plain name over an invented price. Copying the page's name over the entry's is not the answer, because the user's own name has to survive. I will always extract the page name, trimmed to kMaxCompanyNameLength. If the entry has no name, it takes the page name. Otherwise the entry's name gains or loses the suffix to follow the page, and is cut short first when the mark would not fit.

There are several edge cases. If the page name is empty, which happens on a page cut short, I leave the entry's name alone. A name that already ends in the mark must not get it a second time. When the page turns live, the mark comes off. A name already at the length bound is trimmed before the mark is appended, so the mark always fits whole. I will make the manager test data-driven over all of these cases. The end-to-end tests that compare the clicked entry, and the window-title check, probably now need to expect the " (simulated)" suffix.